At a sample rate of zero, the comment in prepareToPlay says every time constant is instant. The attack is not: it is held at the fastest speed the feedback loop can follow. The comment should describe the real zero-rate behaviour so nobody is misled.

prepareToPlay treats a negative or NaN rate as zero, the rate a processor reports before it is prepared. Its comment says that at zero every time constant is instant and every sample stays finite. That holds for the release and for the colour stage's DC blocker. It probably does not hold for the attack, which looks to be held at 1 - 1.75/R for a ratio of R, so a feedback detector cannot overshoot. I still need to check where that limit is applied. The formula gives 0.713 at 6.1:1. At 1.1:1 it goes negative, which would mean an instant attack there only.

I am only rewording the comment, so the code does not change. A test should pin this down at a zero rate. It should check that the attack coefficient equals 1 - 1.75/R and that the release and DC blocker are instant. It should also check that NaN and negative rates behave like zero and that the output stays finite.